Captures taken behind Cisco TrustSec switches carry a Cisco MetaData tag (EtherType 0x8909, holding the security group tag) right after the MAC addresses, sometimes under a VLAN tag. Decoding stops at that EtherType, so these frames are passed over and their TCP connections go missing from the report. Such frames should decode like plain or VLAN-tagged Ethernet, so the report is complete.

Today an Ethernet frame whose EtherType is 0x8909 probably ends at the EtherType with no parser to take it, so the IP packet inside is never reached. With the new per-file notices for undecoded EtherTypes, such a file would now also say its frames "with EtherType 0x8909" are not decoded. The fix is to decode the MetaData header: the version byte, the length byte, the SGT option and its 16-bit tag, then the EtherType of the payload, and carry on from there. Which parser needs to learn this, and how it is registered, still needs a look. I should not hardcode a 4-byte skip the way a VLAN tag is skipped. The header's own fields should say where the inner EtherType lies.

The tag also has to decode when it comes after an 802.1Q tag, so chaining from the VLAN layer must work too. The test in EncapsulatedCaptures adds the 8-byte tag (version 1, length 1, option 0x0001, SGT 0x002A) between the MACs and the rest of the frame. It runs twice, once alone and once behind 0x8100 with VLAN 100. Both runs must still give exactly one clean connection.